Recordsets only work on a file database today. When the database is a server connection, opening, editing, updating, deleting, adding with counters and finding all assume a local SQLite handle. Recordsets should behave the same against a server database, with edits still checking that the row is unchanged.

At present Recordset::open takes the SQLite handle, prepares the statement and builds its plan with makePlan from sqlite3_stmt metadata. It then sets up the deletion flags, the live count and the ordering inline. readForEdit, refreshRow, Update, Delete and reserveCounter all go to the file handle too. A server database has no sqlite3 handle. Its result metadata arrives as a PgResult with type oids and table oids, so the existing plan builder cannot describe it. I declare a forward PgResult in a detail namespace, so the header need not include the connection header.

I split the shared tail of open into finishOpen, so the server path and the file path end the same way. The server-only work lives in separate private members that the existing members call when IsServer holds: openOnServer reads every row and its row keys at the open, makeServerPlan builds the plan from PgResult, serverReadBase handles edit and refresh reads, serverUpdate writes, and serverFindByCopy runs finds on a scratch table. I prefer this to threading server cases through makePlan. tableNameOf moves into detail, because both files need it. Tests should pin down several things: opening a bare table and a SQL source on the server, Edit and Update failing when another writer changed the row, AddNew taking the next counter value from the server, Delete, and Find.